The disc information header sits under the shell code, yet datasets, screens, tools, fuzz targets and the writer all depend on it. That makes lower layers reach up into the shell. Give disc information a home of its own that every layer can include, and drop accessors nobody calls.

Today this screen header includes "shell/disc_info.h" alongside its datasets, engine, platform and screens includes. So do the dataset headers, the writer, the status bar and the fuzz target. Any of these that sit below the shell pull a shell header just to learn what a disc is. The cleaner fix is to move the header into its own "disc" folder rather than forward-declare pieces of it, since many files use its contents directly. Each includer switches to "disc/disc_info.h", kept in alphabetical order, which here puts it right after "datasets/dataset.h". The build files also need the moved source listed, which still needs a look.

While touching the header I am dropping queryState(), which only forwards lookup_.state(). I believe nothing calls it, though I need to grep to confirm before removing it. The other unused accessors elsewhere go the same way. No behaviour changes, so the test is simply that everything compiles and the existing suites, including the disc info fuzz target, still build and pass.